The receive callback's test only checks that a piece of several items (size times count) returns the right length and sets the manifest length, and only when receiving into memory. It never checks that the bytes themselves are kept in order, that the received-byte count grows, or that the file sink behaves the same. I want that contract covered for both sinks.

Today `SizeTimesCountIsTheLength` calls `receiveData(data, 3, 4, nullptr)` with a 12-byte array and checks two things: the return is 12 and `manifestLength` is 12. The array holds "abcdefghijk" and its terminator, so the twelfth byte is the NUL. Nothing compares content, nothing looks at `transferStats.bytesReceived`, and the `ToFile` path is never exercised with size greater than 1. A sink that kept only `nmemb` bytes, or only the first item, would go unnoticed in file mode. I'll use twelve visible letters in a 13-byte array, so every byte counted is one I can compare.

I'll loop over `ToMemory` and `ToFile` inside one test rather than write two tests, because the point is that both sinks obey the same rule. Each pass calls `SetUp()` to reset the shared state and opens a `tmpfile()`. It sets `receiveMode`, and in file mode sets `globalFH`. The call goes inside `CapturedStdout`, since the file path probably prints progress dots. It checks the return value and `bytesReceived`, both 12. Then it reads back what was kept. In memory mode that is `manifestText` up to `manifestLength`. In file mode it flushes, rewinds and `fread`s into a small buffer. The result must be exactly "abcdefghijkl". Before closing the file I clear `globalFH`, so later teardown doesn't touch a closed handle. Messages carry the mode so a failure names its sink.